The Ollama commands trust the server too much. A server that sends its reply a byte at a time, each byte arriving just inside the stall bound, can keep a version check or a models list running almost without end. A generation reply is decoded to text with no limit, even though a body within the byte limit can grow several times over once its bad bytes are replaced. A server's error message and the model name in a reply are passed on at whatever length they arrive. Each of these should be bounded, so one misbehaving peer cannot hold a request open or fill a reply.

Today `run_check_ollama` and `run_list_ollama_models` build their requests with `ollama_request`. The only time bounds that apply are a wait for the first answer and a wait between body pieces. Neither one limits the whole transfer. A peer can drip bytes just inside the stall bound and keep a check, which should take moments, running for as long as it likes. `generation_from` calls `net::body_text` on the whole response and hands the result straight to `parse_json_taking`. The body was capped in raw bytes, but decoding turns every byte that does not decode into a replacement character of three bytes, so the text can be about three times the limit. After that, the server's `error` string goes into the failure unchanged, and `text_field(answer, "model")` goes into the reply details unchanged.

For the time problem I'll add a small `quick_request` wrapper. It calls `ollama_request` and sets `total_timeout_ms` from `peer_limits().slow_server_ms`. Both check and list then go through it. I'm not putting the total bound inside `ollama_request` itself, because generation shares that function and a long answer can honestly take minutes. One bound across the whole transfer would cut off real work there. The reactor side handles `total_timeout_ms` with its own message, "the server did not send its whole answer within …", reported as a request error. It also drops any head that has already come, so the failure reads as a server that never answered. The bound is read from the environment like the other two, so tests can shorten it.

For the decoded size, I'll use a `body_text` overload that takes a limit and returns an optional, empty when decoding would go past it. The limit is the same `peer_limits().answer` that caps the raw body, which is what the comment means by "the limit holds for the text too". The response is moved into `body_text`, so I copy its `url` first. That way the failure can be built as a proper `net::Error` of kind `body`, with the address and a cause that names the limit via `platform::size_text` and ends in "once decoded". That matches how the other body-limit failures read. The decoded string is then moved into `parse_json_taking`, so the answer is still never copied. I'll update the comment above the function to say the text is decoded in the body's own buffer.

Quoting the server's error now uses `platform::elide_middle` with `kPeerQuote`, so a person still sees the start and end of the message. I take it by `get_ref` to skip one copy. I check the model name after the details are built and the parsed answer is released. If it is longer than `kMaxPeerName` bytes, I fail with a message that gives that number, rather than shortening the name quietly, because a cut-down name could wrongly match a real model.

The list parsing moves from `ollama_answers.hpp` to `list_answers.hpp`, where search results are now parsed as well. So the include changes, and `optional`, `sizes.hpp` and `utf8.hpp` are added. `models_from` stays as it is. The header that holds the limits gains the new constants and the `slow_server_ms` field. I should check that anything else that builds a `PeerLimits` by hand still sets sensible values.

Tests should cover four cases. A server that trickles `/api/version` or `/api/tags` past a shortened total bound ends with the whole-answer message and no partial result. A generation body of undecodable bytes that fits the raw limit fails with the "once decoded" text. An overlong `error` comes back elided to about the quote length. A model name one byte past the limit fails, while one exactly at the limit passes. It is also worth checking that a normal, healthy generation reply is unchanged.